While a batch converts, the window title shows the share done, but nothing tells the user how long the batch has been running. Users want the time spent so far visible on the progress bar, for example as its tooltip, and it should go away once the batch ends. The title and this readout should also refresh more often than once a second.

Today showBatchTitle runs off m_titleTimer every 1000 ms while m_saveInProgress is set. It puts the bar's value and the elapsed seconds from m_batchClock into the window title through BatchTitle, and nothing else shows the time. I want to compute the elapsed time once, keep using it for the title, and also set ProgressBar1's tooltip to a "so far" text. DurationText takes milliseconds, so I convert back. Putting it on the bar's tooltip keeps the title short and puts the time where the user is looking.

I'll halve the interval to 500 ms so both the title and the tip keep up, though a batch shorter than 500 ms still gets no update. Once StartConverting returns and the timer stops, PushButton2_Click has to clear the tooltip, or it will show a stale time after the batch. The stop test should use smaller files and poll both the title and the tooltip. It should wait until the tip is non-empty before pressing Escape, then check that the title starts "Lectorix - N %" and the tip reads "M:SS so far".